Automatic selection picks the older copies of a file only by name, size and date. Two photos can share all three and still hold different bytes, so a user who trusts the selection and deletes it can lose the only copy of real data. Automatic selection should be able to compare contents first and select only copies whose bytes match a later copy. It should never select files in folders the user has protected, however those folders were named. It should avoid re-reading files that have not changed, and stopping it with Esc should leave the earlier selection untouched.

Today `OnAutoSelect(view, progress)` clears the list selection, sets the progress range over the table rows and picks rows by grouping on name and size (`GroupHash`). In a group, it selects the copies that are older than a later one. Nothing on disk is read. That rule is a guess that the bytes are the same, and a wrong guess is costly because the selection feeds the move to trash. So I want the cheap rule to suggest candidates and a content check to confirm each one before it stays selected.

I plan to keep the name, size and date pass as it is and add a verification step that only runs on groups containing a picked row. In that step I compare every table row of such a group, newest first, down to the oldest picked row. A pick survives only if its bytes equal those of some later copy. `OnAutoSelect` gets an optional pair of inputs, a `ContentChecker` pointer and a vector of protected-row flags, and returns an `AutoSelectOutcome` with `differing`, `unreadable` and `stopped`. Passing a null checker keeps the plain rule. That lets callers and tests compare both modes.

I looked at sampling only the start and end of each file as an alternative, but a byte changed in the middle would get past it. The tests therefore use a size over 300 KiB, with a variant for the first byte, the middle byte and the last byte. There is also a small file whose last byte differs, and an empty pair that counts as equal. The checker remembers its answers so a second run reads nothing. Those answers must be tied to each file's identity and modification time. A file rewritten in place with the same size but a new mtime has to be read again, and the answer can flip from equal to different.

There are several edge cases. A hard link means one file is reached twice, so it must count as equal without reading any bytes. A file swapped for a new one with the same bytes after the search no longer matches the identity recorded in its row. It is counted as unreadable and not picked, because I cannot vouch for it. Copies with equal times keep each other, so neither is selected. Protected rows are never selected, but they still count as a later copy, so a protected newest copy lets the older ones go. Protection has to resolve symbolic links and ".." so that a folder matches however it was named. "Covers" must respect path boundaries so that "keeper" is not covered by "keep". A folder that does not exist yet cannot be resolved and so `Add` reports false, yet its plain path should stay remembered in case it comes back.

A stop requested mid-check, through `RequestStop` from the `afterRead` hook, must report `stopped` and leave the hand-made selection as it was before the run. A completed run clears that selection. Progress should end at "pos 0" as before. Callers elsewhere, such as the window's auto-select action, probably need to build the protected flags with `ProtectedRowFlags` and report the outcome counts. That still needs a look.

The tests should cover these cases as one parameterized suite checking the selected paths, the `differing` and `unreadable` counts, zero bytes read for the hard link, and a second run that reads nothing and gives the same answer. In the same suite, a run without the checker should select at least as many rows. A separate test covers the rewrite-in-place invalidation through `KnownEqual`, and another covers `ProtectedFolders` for links, "..", a trailing slash, subfolders, prefix lookalikes and removal.